The command code splits library text into lines with its own private helper, and the doctor command cuts its "a|b|c|d" finding lines apart by hand with chained finds and substr arithmetic. Other commands that read this text format would have to copy that. The line splitting and bar splitting should live once in the shared rendering helpers, so every command reads this format the same way.

Right now the command file has an anonymous-namespace Lines that walks the text on '\n' and drops empty lines. RunWhy and RunDoctor both use it. RunDoctor then finds three bars with nested ternaries, skips the line if the third bar is missing, and slices severity, kind, section and text out of it. That works, but it is hard to read and can't be reused. I'll move the line splitter unchanged into the shared helpers as TextLines, with the same skipping of empty lines. Next to it goes BarFields(line, count), which cuts at most count-1 bars and leaves the rest, bars included, in the last field. That keeps doctor's old behaviour, where the text may contain '|'.

Doctor then keeps a line only when it gets exactly four fields. A line with fewer than three bars is still dropped, just as before. The declarations need comments in the header. Tests should pin down that text without a trailing newline still yields its last line, that consecutive newlines give no empty entries, that BarFields with extra bars keeps them in the last field, and that with too few bars it returns fewer than count fields.